The fuzz target for the analysis covers the default walk, the text tree, the analysis file and the checks. It does not cover two things. The first is the stream model's own promises: units and packet payloads lie inside the input, units of each stream arrive in order, every byte is accounted for, and the per-stream summaries can be written. The second is the analysis mode that walks a program stream by its packet lengths. Bugs in either would go unnoticed under fuzzing. The target also needs to build against the reworked pack list, whose nodes no longer expose their links and sub-record pointers.

Today the target opens the fuzz bytes through a memfd and runs the whole analysis. It writes the tree to /dev/null and checks the analysis file byte by byte: record sizes of 168 or 74 per node, SP1.0 and PH1.0 heads, and pack numbers and positions. It then calls RunChecks. The node loops walk the list through First() and m_pNext and test m_pPackHeader for null. The pack list is being reworked alongside. The analysis file writer now speaks of a list record followed by a group per pack record, and presence comes from AnalysisFile::kPresent rather than CPackNode. Nodes are reached through Nodes() and asked Has(CPackNode::PackHeader). All three loops in the target have to move to the range form and to Has. The gtest fuzz-case test is moving the same way, so the two stay in step.

The missing coverage is the stream model's bookkeeping. I plan a separate pass over the same bytes with a small IModelSink. It forwards every event to a CStreamStats and adds its own checks. Each PES payload must end within the input, so payloadOffset plus payloadSize must not exceed size. Each access unit with a nonzero size must have offset and lastOffset below size. I skip empty units because an empty unit can sit at the end of the input legitimately. Each unit's index must equal a running counter kept per StreamKey in a std::map, starting at zero. This pins down that the demuxer numbers units of each stream without gaps or repeats. After Run, the stats must report exactly size bytes, which means the model reached the end of the input. Then every StreamSummary goes through AppendStreamJson and StreamLine. Their output is thrown away, but those formatting paths still run under the sanitizers on odd summaries.

I could fold this into RunChecks, since the checks also sit on the demuxer. I prefer a separate sink. It keeps the checks' own totals comparison untouched, and the stats object sees the events exactly as a real consumer would. The cost of demuxing twice is acceptable in a fuzz target.

The second gap is the length-following walk. The driver now routes Analyze to LoopByLength when m_bFollowLengths is set and the file looks like a program stream. Otherwise it falls back to the normal Loop. After the default run and the file cleanup, I build a fresh CResultTree, FuzzHost and CAnalysisDriver and call SetFollowPacketLengths(true). I then analyze ctx.inputPath with maxPacks 0. With no pack limit and a host that does not stop the run, the only acceptable outcome is EndOfInput. A declared length that overshoots or stalls must not end the walk any other way. BytesConsumed must not exceed size, and the tree must still write as text. For input that is not a program stream this repeats the default loop. That is harmless and also checks that the flag changes nothing there.

This ordering needs the memfd path to stay valid after the analysis output is unlinked. Only the output is removed, so the input stays open. ctx.devNull is reused for the second tree. I also need to check that FuzzHost is cheap to construct twice and holds no state the first run depends on.

For tests, the fuzzer itself is the pin. Its failure strings name which property broke: payload outside the input, unit outside the input, unit indexes, model not reaching the end, and the walk by lengths ending early or misbehaving. I also want the existing fuzz-case corpus to pass through the new checks without a failure. I update the header comment to mention the stream model checks and the walk by lengths.